The benchmark that compares the statistics counter with hand-written raw SQL does not follow the project's formatting conventions. Several statements run past the column limit the rest of the code keeps to, and long expressions break after operators instead of before them, so running the formatter over the tree rewrites this file and leaves noise in unrelated work. The file should be brought into line with the formatter's output without changing a single query string, bound value or measured step, so that future edits here show only real changes.

Right now rawStatements builds the list of raw statements in a few dense expressions. The loop over the grouped columns (s.top, p.性别, p.民族, p.政治面貌, p.最高学历, p.职位) wraps its initializer list at an odd point. The age-band statement and the department-head statement start with "scope + QStringLiteral(" on one line, with the string continuations indented to match that opening. In main, the line that times StatisticsCounter(data.AC_SMS).countAll(scope) through BenchTools::bestMilliseconds is one long line that probably goes past the column limit. None of this is wrong at run time; the formatter simply lays it out differently.

The cause is the formatter's configuration as it is applied elsewhere in the project. Long assignments break before the "=", and a binary "+" that starts a broken expression goes at the head of the next line. Other files are getting the same treatment: ChangeLog(m_database) chains now break before ".record", and test QCOMPARE calls are rewrapped. So I am making this file match what the formatter produces rather than hand-tuning it. That means "scope" stands alone, followed by "+ QStringLiteral(...)" on its own line with the adjacent string literals realigned under it, the ".arg(heads.join(...))" call indented to follow, and oursMs declared on one line with "= BenchTools::bestMilliseconds(...)" on the next.

I considered shortening names or pulling the SQL fragments into local variables so the lines fit without wrapping. That would be a real code change in a benchmark whose point is to issue exactly these statements, and it would make the comparison harder to trust. Reformatting in place is the least risky option, and running the formatter again should leave the file as it is.

The edge cases all concern the string contents. Adjacent string literals inside QStringLiteral are joined by the compiler, so re-indenting the continuation lines must not add or drop any character inside the quotes. The spaces at the ends of fragments such as "then 1 " and "count(*) " need to stay exactly as they are. The "%1" placeholders and the order of the bound values — countedValues, then kUser plus ageValues plus kUser and two dates, then headValues — must not change, because the raw statements use positional "?" parameters. The lambda passed to bestMilliseconds for the raw run already fits and stays as it is.

To check it, I need the benchmark to compile and to produce the same rawRows count and the same StatisticsResult as before for the same generated data and seed. A character-by-character comparison of the statement texts that rawStatements returns, before and after, would be the most direct check. It should also show that running the formatter over the file changes nothing.